The folder dialogs (the storage-folder picker and the MP3 search dialog) read drives and folders straight from the real disk through Qt. Because of this they cannot be driven against a fake file system in tests. They should take the file system they browse from their caller, and normal callers should keep working unchanged.

Today FolderDialog builds its FolderLists with only the dialog as parent. FolderLists then calls QDir and QFileInfo itself. It cleans paths to native separators, walks up with cdUp to build the chain of folders, lists the children with entryList, and starts at QDir::currentPath. So the tree of drives and folders is tied to the real disk. I am moving that logic into a folder chooser that reads through a FileSystem and is given FileSystemRoots() and the working folder. FolderLists needs that FileSystem, and the only place that constructs it is this base-class constructor. So the constructor takes a FileSystem& and passes it on.

I am threading a reference through rather than having FolderLists reach for a global. That lets each dialog be built with a fake in tests. The subclasses DirSelectForm and SearchForm take the same parameter, defaulting to RealFileSystem(), so existing callers don't change. The header needs a forward declaration of FileSystem. A test should open a fake tree and check the drive list, the folder shown at start, and that a failed OpenFolder leaves the current folder as it was.